When a road request such as a connect outlives the CLI's time limit, or the user presses Ctrl-C, the CLI only reports a bare "Request timed out" or simply stops. It gives no hint that the daemon may still be carrying out the operation and that the session could end up connected anyway. The CLI should recognise its own timeout reliably and add a session-specific explanatory note, so users are not misled about what state the session is in.

Today `IpcClient::send` races `read_response` against a steady timer. When the timer wins, it returns `gp::err(std::string("Request timed out"))`, a literal that lives only inside this function. The caller gets a plain string error. Nothing marks it as the client's own timeout rather than some daemon failure that happens to use similar words.

The CLI's road path now needs to tell these cases apart. It should append an "unfinished" note only when the client gave up waiting, not to every error. Because the result's error is a string, the simplest dependable test is an exact comparison. For that, the text has to sit in one named place on `IpcClient` that both the client and the CLI's wrapper refer to. Copying the literal into the CLI would let the two drift apart silently. Switching the error to a distinct code or type would ripple through every user of `gp::Result<gp::Response>`, which is far more than this needs. So the timeout branch returns the shared constant, and the constant probably has to keep the old wording so existing output and tests keep working. The header has to declare it as something a `std::string` can be built from. I am also reflowing `io_error` and the connect-timeout message to fit the line width, with no change in behaviour.

A test should pin down a few things. A send that hits its limit returns exactly the constant's text. The CLI wrapper turns that into the constant followed by ". " and the note. Other errors pass through untouched.